When a resolution switch through GNOME's Mutter fails, nothing says why. The caller only gets a bare failure or bad-mode code. From the outside you cannot tell whether Mutter named no primary monitor, whether the monitor lacks the requested size, or whether Mutter accepted the switch but then reports the old mode. The display path should leave a warning for each of these failures, as the other display backends do, so that field reports can be diagnosed.

Today MutterDisplayModes::change fails in three places without a word. The first is when readOnce leaves no primary mode: it falls back to behind_ or returns DISP_CHANGE_FAILED. The second is when planMutterSwitch refuses, which returns DISP_CHANGE_BADMODE. The third is when the state re-read after applying does not pass showsSwitch, which returns FAILED. The D-Bus layer is getting its own warnings for GetCurrentState and ApplyMonitorsConfig errors. So a failed apply and an unreadable state are covered there, and I should not log them a second time here. I only warn where this class itself decides. I'll include the shared logging header and use the lcDisplay category that the X11 and Windows paths use.

There is one subtle case with no primary mode. If state_ is empty, the config layer has already warned about the unreadable reply. The interesting case is a state that was read fine but names no primary monitor with a mode, so I warn only when state_ is set. I also keep the behind_ fallback unchanged. For a refused plan and an unconfirmed switch I log the requested width and height. For the post-switch check I compute the boolean once, so the warning and the return value agree. The return codes must not change, and logging is the only new behaviour. A test could probably capture lcDisplay output. It would check that a state lacking the requested size yields BADMODE plus one warning, and that a successful verified switch logs nothing at warning level.